The program's name, version and desktop identifier are typed out as literals in several places, including the no-display message, the main program setup, the About header and the desktop-entry tests. Renaming or bumping the version means chasing copies. One shared definition is wanted so every place stays consistent.

Right now noDisplayMessage builds its text from a hard-coded "Erakon" and then appends the DISPLAY and WAYLAND_DISPLAY descriptions. main sets the application display name and desktop file name from their own literals. The About header defines kApplicationTitle and kVersionString as QStrings. Those are the same facts, copied. I want them in one dependency-light header, core/version.h, with plain string views. That way this file, which otherwise uses only the standard library, can use them without pulling in Qt. So the message becomes std::string(kApplicationTitle) plus the rest, because string_view has no operator+. main converts with QString::fromUtf8. The About header drops its own copies and relies on the shared ones.

Includes move to directory-qualified paths such as desktop/graphical_session.h, since the sources are being sorted into folders. I'm adding SPDX lines while I'm in each file. The desktop-entry test should build the expected Name= and Icon= lines from kApplicationTitle and kProgramName instead of repeating literals, so a rename can't leave it stale. The no-display message text itself should read the same as before.